Byte handling in the capture code is spread out and duplicated. Reading big-endian fields (ports, lengths, IPv4 addresses, IPv6 fragment fields) is spelled out by hand with shifts and casts in several places. Building UDP datagrams is done one way for recording (through libtins) and another way for the Ethernet test captures. The endpoint type and its text formatting live in the capture-reading unit, although writers need them too. I want one shared way to read fields and one shared way to build packets, with decoded values and endpoint text unchanged, so the pieces cannot drift apart.

Right now the capture-reading code builds values from bytes by hand. `EndpointOf` shifts four address bytes into a `std::uint32_t`, and `UdpPacketOf` combines `udp[0..5]` pairs for the source port, destination port and UDP length. The frame decoder has its own `BigEndian16` and stitches two of them together for the IPv6 fragment identification. The same file also defines `FormatAddress` and `FormatEndpoint`, pulling in `arpa/inet.h` for `inet_ntop`. The recorder goes the other way: it formats an IPv4 address as text only to hand it back to libtins. Each spot is easy to get subtly wrong, and nothing ties them together.

I'll route every field read through one `ReadBigEndian<T>(bytes, offset)` helper and use it for the ports, the UDP length and the IPv4 address. I'm not adding yet another local `BigEndian16`/`BigEndian32` pair. The address read takes an `IpAddressBytes` and the UDP reads take a `PacketView`, so the helper has to accept both; I need to check how it is declared. The IPv4 read at offset 0 must give the same most-significant-first value as the old shifts. The UDP reads are fine to do unchecked because the "UDP header cut short" check returns before them. The UDP length used to be an int cast to `size_t` and now widens from `uint16_t`. That yields the same values, and the `udpLength < kUdpHeaderSize || udpLength > statedLength` check stays as it is.

`UdpEndpoint`, `FormatAddress` and `FormatEndpoint` leave this unit, so `arpa/inet.h` goes too. They probably belong next to the shared packet-building code, which both readers and writers include. Every caller of the formatting functions then needs that header, and I still need to check which callers those are. The checksum helpers and the hand-written IPv4 and libtins datagram builders in the other units also give way to the shared builder.

Tests should pin down the following. Ports, UDP length and IPv4 addresses decode to the same values as before. IPv6 fragment offset and identification read correctly. `FormatEndpoint` still gives "a.b.c.d:port" and "[v6]:port". A datagram recorded and read back keeps its endpoints and payload. Fragmented Ethernet test captures still reassemble, including the reversed-order ones.